When a client's car finishes, the host times the crossing at the frame in which it read the car's state, not when the car actually crossed on its own machine. A state that arrives late therefore makes an honest finish look late, and the report can be refused. The time should count from when the car crossed, within a sane bound.

Rescue claims have related problems. A second claim can arrive while the car is still being rescued, and it should simply be dropped, not taken or relayed to the others. A refused rescue should be logged with its real reason.

Today the frame loop records a finish crossing as the tracker's `carRaceTime` plus `frameLag`. That is the moment this machine's race update saw the car's way cross the line. For a remote car, that way came from a state that travelled over the network, so the recorded crossing is late by the state's interval, its trip and the frames that read it. `SeenFinish` hands the judge `Referee().RecentDelay()` as the delay. That value is a bound over the car's recent states ("came this late at most"), not how late this particular state was. The judge compares a backdated report against an inflated crossing, with a tolerance that does not really fit either.

My fix is to measure, at the moment the crossing is first noticed, how late the crossing state was read. That is the current race time minus `Referee().PathTime()`. The current race time comes from the hooks' `RaceTime()` when there are hooks, and otherwise from the simulation's `m_raceTime`. I subtract that lateness from the recorded crossing. I clamp it to between 0 and `NET_FINISH_DELAY_BOUND`, and treat a non-finite value as 0. This way a state claiming an old time can pull the crossing back only a bounded amount, and a state stamped ahead of our clock does not push it forward.

I keep the value per racer in a new `seenLate` vector beside `seenCrossing`. `SeenFinish` then reports that stored lateness instead of `RecentDelay`. Storing it is better than recomputing it in `SeenFinish`, because by then the referee's path time has moved on to later states.

The vector has to follow `seenCrossing` through its whole lifecycle:
- cleared in `AddNetworkRacers` and `EndNetworkRace`,
- reset to zeros in `RestartNetworkRound`,
- resized each frame in `NetworkRaceFrame`.

`SeenFinish` maps the racer to its index by scanning `d.racers`, bounded by both vector sizes. If no index is found, `*delay` stays whatever the caller set, so the caller's default still needs a check. The finish log line now prints the lateness too, which will help when a refusal is disputed.

On rescues, `OnRescue` currently returns a bool, where false means "refused, relay the corrected placement". There is no way to say "ignore this claim entirely". I am changing the return to a three-way outcome: taken, refused, dropped. If `racer->Rescuing()` is true, I log the claim and return dropped without moving the car or rewriting the message. The early exits (no race, not started, unreadable claim, or `Rescue` returning false) keep answering "taken", as before. The declaration in the hooks interface and the network code that consumes the result must change to match. The consumer must also not relay a dropped claim; that needs a look.

The referee now refuses rescues for reasons beyond distance, so the log must branch on `RescueRefusal()`:
- For not-stuck, I pull speed and ground gained from `RescueRule`. I print them beside the game's thresholds scaled by `REFEREE_RESCUE_MARGIN`. I cap gained at 9999, because `RescueRule` leaves it at a huge sentinel when no gain sample is old enough.
- For too-soon, I print `2 * AI_RESCUE_FADE`.
- Otherwise I keep the existing distance/reach message.

Hoisting the `CarReferee` reference above the branches lets every branch use it.

Tests should pin down the following:
- A remote car whose crossing state is read some time after its own time gets a crossing earlier by exactly that lateness.
- Lateness beyond `NET_FINISH_DELAY_BOUND` is clamped, and negative or NaN lateness counts as zero.
- `SeenFinish` reports that same lateness.
- A rescue claim made while one is running comes back dropped, leaves the car in place and leaves the message unchanged.
- A refused not-stuck claim comes back refused, with the car put where it was seen.